A translation table built without a fill value quietly treats every entry it never assigned as a default value. Translating a state whose entry was never set then gives a wrong result instead of an error. Such a state should be reported as a range error, just as a state outside the table's range is. The caller also needs a way to ask whether a given state has an entry.

Today the two-argument constructor delegates to the fill constructor with Target{}. That means every position in first .. last holds a value, and contains() only checks the range. So with only '0' and '2' assigned, translating "021" turns the '1' into whatever Target{} is. I want an entry to exist only once it is assigned through the non-const operator[], or for all positions when a fill value is given. I'll track that with a per-position filled_ flag next to entries_. A sentinel Target value won't do, because any enumerator could be a real entry.

contains() keeps its range meaning, and a new has_entry() also requires the flag. The const operator[] and the translate lookup must throw the range error for an unset entry too. The non-const operator[] marks the slot filled and still throws outside the range. The lookup error text needs a look so it names the state, its index and the table bounds, for example "state '1' at index 2 has no entry in the translation table ('0' .. '2')".

The test should pin down several things. has_entry and contains must differ for the unset '1'. Translation must fail with that message, and const access on '1' must throw. After '1' is assigned, translation must succeed.